The job interview logic currently reaches into the caller's Work and Interview buttons to enable or disable them. It should report whether the applicant was hired, and leave each window to update its own buttons. That keeps the job rules free of widget details and makes them testable without fake buttons.

Right now `interview` takes the two buttons as `QAbstractButton*` and hands them to `takeJob`. On a hire, `takeJob` enables the work button and disables the interview button. Because of this, the job module includes `QAbstractButton`, and the tests have to build throwaway `QPushButton`s just to see the outcome. I'll make `interview` return a bool: false when there is no hour left, false when the applicant is unsuitable, and true on either hiring path. `takeJob` then only records `Job` and `WrkTme`. Each caller switches its own buttons on a true result. That means `Workplace`'s Command3 lambda and `frmBank::interview` both change.

Both hiring paths keep their current order of `Complete` and the message. The tests should check the returned value against `c.hired`. After a game over, `interview` should return false and record no job. While I'm in here, the long-service award goes through `GameState` as a signal, so the window opening lives in `GameApp`.